Group file handling can only be exercised through real files on disk today. Reading a group file's nine paths and preparing its rewritten contents both go straight to the filesystem. That makes it awkward to test what the program makes of a given group file's text, or what text it would write, without creating temporary files. We want the parsing and the composing to be checkable from plain text. Reading and writing real files should behave as they do now.

Right now ReadGroupFile returns empty for an empty path. Otherwise it reads the file through IniDocument::Read and calls Get once per slot for "file0" through "file8". Each of those Get calls scans the document from the start until it finds its key. WriteGroupFile loads the document, sets each key, and then hands the document to document.Write. If Set refuses a value containing a line break, it fails with a message naming the path. Parsing and disk access are tangled together, so no test can give these functions text directly.

I'll split the work in two. A text parser will produce the nine paths from a string_view. ReadGroupFile then becomes that parser applied to ReadIniText, which is the byte-reading step that IniDocument::Read already depends on. So a missing, unreadable or oversized file still reads as all-empty slots. A composer will return the serialized text, or nullopt plus the same WriteResult problem. WriteGroupFile passes the text to WriteFileSafely. I'm assuming document.Write did an equivalent safe write, and I should check that. Since I'm touching the lookup anyway, I'll use a single FindEach pass over the section instead of nine separate Find scans. FindEach has to keep Find's rule that the first line of a key wins, and it has to unquote values the same way Find does.

Tests should pin down several cases. Parsing text that lacks some keys should give empty strings for those slots. Duplicate keys should resolve to the first occurrence. Key names should match case-insensitively, as SameName already does. Composing should keep any unrelated sections and lines. A path with a line break should produce no text and the existing error message. An empty path should still read as nine empty slots.